The widget gallery has no page that demonstrates menus, so their look and scripted behaviour cannot be browsed or captured in the gallery's screenshot runs. Add a "Menus" page to the gallery's page list, with its own playback script, like the other pages.

The gallery builds its page list from a static vector of entries in GetGalleryPages. Each entry holds an id, a title, a builder function taking a Gallery&, and a script constant, and each builder and script is declared extern here and defined elsewhere. To add menus I declare BuildMenusPage and kMenusPageScript in the same way and append a "menus" entry after "colour". Appending rather than inserting probably keeps the position of every existing page unchanged. The definitions themselves go in a separate file.

Menus open in their own window, so the gallery's normal Screenshot of the main window probably misses them. For that, Gallery gets ShotPath(name). It builds a path from shotFolder_ and shotPrefix_, and PlayScript now sets both from outDir and prefix. Before any script has played it falls back to "." and an empty prefix. A test should check that the "menus" id resolves to its page, and that a scripted run writes the popup shot to the prefixed path in outDir.